Today the program starts and quits without ever touching the song catalogue. It reads and saves settings, but it never opens the catalogue database, never brings an older catalogue up to the current version, and never commits or closes it at exit. It should open the catalogue at start-up, upgrade it to the current version, and show its name and version in the main window. At shutdown it should close the catalogue cleanly. A missing catalogue should be reported, and the program should keep running.

Right now CoreStartup only builds the paths and calls LoadSettings. ShutdownSequence asks about a playing song, then saves settings and placements. I need to open the catalogue from session.paths.catalogueFile before LoadSettings, so a missing file throws before the settings are read. SaveSettings then leaves the stored file alone, because settingsRead stays false. After the settings come ReadParams and the version ladder, then the table cursors. The ladder's step to version 10, the history repair, has to wait for the first showing of the main window, so UpgradeCatalogue returns a flag that I store in session.healthCheckOnShow. To show the labels, the core should not depend on the window. CoreSession gets a nullable CatalogueDisplay pointer, and I refresh through it at the end of LoadSettings and again after the upgrade.

At shutdown, CloseCatalogue can fail on its final commit. I catch the error, report it with ShowCurrentException, and still save the settings and end the program. Tests should cover a new catalogue: versions 2 to 10 on the first start, 11 on the second, nothing on the third, with the name kept. A removed catalogue should give exactly one ERROR line naming SONGS.FDB, exit code 0, and leave the stored settings untouched. The trace should end with get_ini2, run, then the version 10 step.